The scanner decides that a target means "scan every drive" by comparing the target's text with the label of the top item in the target list. As a result, a target whose text happens to equal that label walks every mounted drive instead of being treated as an ordinary target. Which targets are the all-drives item should come from the request itself, never from display text. In the same way, each result row's status should be kept as a state rather than as its displayed text, so that status text is only ever produced for display and is never read back.

Today `RunScan` loops over `m_req.arTargets` as plain strings. It treats a target as the all-drives item when `arTopNames` is non-empty and the string equals `arTopNames[0]`. Whether a target means "every drive" is therefore inferred from display text. Any target spelled like that first top name, such as the bare word "Computer", is expanded to every mount instead of going through the normal path handling. That handling rejects empty or non-absolute paths and paths that fail `Canonicalize`. The condition also quietly depends on the order of `arTopNames`, and probably on that label never being translated.

I want the request to state the intent. Each target becomes a `CScanTarget` that holds its path and a `bAllDrives` flag. The loop checks `target.bAllDrives` and otherwise takes `target.strPath` into the existing canonicalization. I could keep the text comparison and only require that the matching target is non-absolute. That would still tie behaviour to a label and to the position of that label in another list, so I prefer the explicit flag. The new test builds its targets from bare strings and expects no drive walk, so a target made from a string alone probably has the flag off. The all-drives test then has to construct its target with the flag set, `CScanTarget("Computer", true)`.

The edge cases belong in a new test. The targets are "Computer" and "/Computer" on a single fixed mount, with files /root.exe and /Computer/c.exe, and neither target is flagged. The bare "Computer" must be skipped because it is not absolute. The folder "/Computer" must be walked like any other directory. Only /Computer/c.exe should be probed, and /root.exe must never be reached.

The result rows have the same text-as-data problem. The scanner passes the raw engine code to `AddResultRow`, and `AutoRepair` writes status text with `SetItemText(..., GetStateText(...))`. Tests read `row.strStatus`, and the event log recovers a state index through `StateIndexFromText`. That needs an exact match, including the trailing blank in "Repair after decryption ", and it maps anything else to 0. I want rows to hold an `EResultState`. The scanner maps the report code through `StateFromReport`, repair failures call `SetState`, and the text appears only through `GetItemText(i, RESULT_COL_STATUS)`. The tests move to that accessor. Codes outside the engine's range must still display "Unknown (13)", and the findings test keeps checking that. The event log test changes to build rows from states, including an out-of-range report code and a negative one. It checks that codes 0 to 12 come through as they are, while "Quarantined" and unknown codes record 0.

The view label ids are renamed from `IDC_SCANNED`, `IDC_INFECTED` and `IDC_CURRENT_FILE` to `LABEL_*`. This probably separates the scanner's labels from dialog control ids. Every test that reads `m_mapLabels` needs the new names, and the clean-file test must still find no infected label set.

Outside the scanner, whatever builds the request has to set the flag on the real all-drives item. It probably drew on `arTopNames` before, and I still need to check whether `arTopNames` has any other use left. Callers of `StateIndexFromText` and `GetStateTexts`, and any code that expected `AddResultRow` to take an `int16_t`, also need a look. The integration test that checks every state 0 to 12 must now cast to `EResultState` before calling `GetStateText`.